Three loan windows (the budget loan form, the additional-payments mortgage form, and the lender settings panel) each build their rows of "caption: value" figures with their own private helper. The helpers do the same job but carry different names and slightly different signatures. If one copy forgets to link the caption to its value for screen readers, or lays out its grid differently, the windows quietly drift apart. The row-building should live in one place beside the other shared loan styling. Every window should build its figure rows the same way, with no visible change to layout or accessibility.

In this form, buildLoanGroup, buildBudgetGroup and buildBorrowingGroup all go through a file-local addFigureRow. It takes the grid's current rowCount. It then makes a caption with LoanStyle::makeCaption and a value label with LoanStyle::makeValueLabel, and pairs them with Captions::readWith. The caption goes into column 0 and the value into column 1, and the helper returns the value. An optional QLabel** out-parameter hands back the caption. The borrowing group uses it for m_lbratecaption and m_lbbufferedcaption, because those captions have no text at creation and get renamed and filled in later.

The mortgage-additional form has the same function under the name addValueRow, including the same optional caption out-parameter. The lender settings panel has addFigure, which has no out-parameter and calls rowCount after creating the labels rather than before. That ordering makes no difference, since creating a label does not touch the grid. So there are three copies of one behaviour, and the screen-reader pairing is repeated in each. That repetition is the real risk: a fourth window would probably copy one of them again.

LoanStyle already holds makeGroup, makeCaption, makeValueLabel and setUpWindow, so it is the natural home. I'm adding addFigureRow there with the fuller signature, keeping the caption out-parameter defaulted to nullptr so the lender panel's calls still work. LoanStyle.cpp then has to include ui/Captions.h. The header comment should say the value is read with its caption, so the accessibility promise is stated where callers will look. I considered a small row-builder class or a variant returning a pair, but the out-parameter is already the shape two of the callers use. Anything else would only add churn to call sites that just want the value.

In this file I delete the local helper and qualify each call as LoanStyle::addFigureRow. The arguments stay the same, including tr() captions, object names, and &m_lbratecaption / &m_lbbufferedcaption for the two empty-captioned rows. The checkbox row in the budget group still goes in with rows->rowCount() and spans two columns, and the buffer row in the borrowing group is still placed by hand. Both keep working because the shared helper reads rowCount fresh on every call, so hand-placed rows between figure rows stay in order. addSentence stays local, since it is a different shape, and so do the column width and stretch settings. The other two files get the same treatment. The lender panel keeps its QCoreApplication::translate captions, because it is not a QObject translation context.

Edge cases are small. Empty captions must still produce a caption label and hand it back, because this file calls setObjectName on the returned caption straight away. A null captionOut must be tolerated. The helper's parent argument is the group frame in every caller, and that stays the same.

A test should pin the observable result. Each value label can be found by its object name, such as lbamount, lbcapacity, lbborrowrate or lblenderpayoff. Each should sit in column 1 with its caption in column 0 on the same row, and the caption and value should be linked the way Captions::readWith links them, which probably means a buddy or accessible-name relation that still needs a look. The lbratecaption and lbbufferedcaption labels should exist and be the captions beside their figures. Existing window-layout tests for these forms should pass without change.